Choosing "Take Back the Date of Birth" clears the recorded birth at once, with no warning. One stray click hides the baby's age. The app should first ask the user to confirm, say that the age will no longer be shown and that the date can be recorded again, and do nothing if the user declines.

Right now the BirthRecord constructor connects takeBackAction's triggered signal to a lambda that calls birth_.takeBack() right away and discards the result. Nothing stands between the menu click and losing the displayed age. Because takeBack is reversible only by re-entering the date, a mistaken click costs the user effort. The fix belongs in that lambda: ask first, and return early on refusal. I route the question through env_.dialogs->confirm with form_ as the parent. That keeps the dialog behind the environment's dialog abstraction, which tests can probably stub, rather than calling a QMessageBox directly.

The message states the consequence and reassures that recording again is possible. The confirm button reads "Take Back" so it matches the action. Birth::changed still drives update(), so nothing else changes. Tests should pin down that declining leaves the birth recorded and the age shown, and that confirming clears it.